The settings dialog has no way to edit a new product's defaults. There is nowhere to set the starting default markup percent on each price point, or the names of the four price points. Typed values need checking when they are entered, so that bad markups or blank price point names never get stored and break the price screens.

The header already holds helpers that check grid input, such as CheckedStoredNumber. It has nothing for markups or price point names, so the settings editor I'm building for the Inventory section has nothing to validate against. I'll add CheckedDefaultMarkup. It accepts empty text for a price that stays fixed. Otherwise it parses the text as a stored amount, requires it to be between 0 and 999.99, rejects more than two decimals, and throws EInvalidValue with a message saying what is wrong. For names I'll add ParsePricePointNames, which pads or cuts the comma text to kPricePointCount, four, so older stored values with missing names read as empty. FormatPricePointNames trims each name and refuses an empty one, naming its position.

Tests should pin the bounds: 0 and 999.99 pass, anything above fails, three decimals fail, empty passes. They should also cover padding of short name lists and the error on a blank name. The dialog's editor panels still need wiring to these helpers.